Batch deletion through deleteAll looks up every existing key twice. It checks presence while building the frames, and then it searches the map again when each deletion is applied. For large batches this repeated tree search is wasted work. We want deleteAll to skip the second lookup without changing what gets deleted or how rollback behaves.

Today deleteAll calls m_entries.count(k) to decide whether a key exists. Later, writeFrames calls applyEntry for each frame. applyEntry searches the map again with lower_bound, with a shortcut to end() when the key is past the last entry, and then derives `exists`. For deletions of keys we already found, that second search gives the same position again. My plan is to use find() in deleteAll and carry the resulting iterator on the Pending frame, together with a flag saying it is valid. applyEntry then takes an optional pointer to that iterator. When the pointer is set, applyEntry uses it directly and treats the entry as existing. When it is null, applyEntry keeps the current search, so writes and all other callers behave as before.

The thing to check is that the iterator is still valid when it is used. Before writeFrames applies these frames, nothing else in this batch changes the map. Erasing other std::map entries does not invalidate this one. Duplicate keys are already filtered out by the `fresh` check, so no entry is removed twice. A test should delete a mix of present, missing and duplicated keys, both ordered and unordered. It should then confirm the final contents and confirm that a failed write rolls everything back.